The zip writer, the archive skeleton rebuild used for undo, and the zip reader/validator each carry their own copies of the same zip format details. These include version numbers, the Unix "made by" host, the plain-file attributes, the Zip64 signatures and sizes, the 32- and 16-bit limits, and the code that lays out header bytes. A rebuilt archive is meant to match, byte for byte, the archive the writer made. Today that holds only while the duplicated copies stay in step by hand, and nothing enforces it. These details should have one definition that all three rely on.

In this writer, FillLocalHeader and AppendCentralHeader build header bytes directly from a ZipEntry through PutU16/PutU32 at fixed offsets. FillEndRecord does the same for the end record. The file also defines its own kZipVersion, kVersionMadeBy (host 3 with format 2.0, because Info-ZIP garbles UTF-8 names from MS-DOS hosts) and kZip32Limit. AddRaw spells the raw entry's attributes inline as (S_IFREG | 0644u) << 16 | kAttrArchive. Separately, OwnZipSkeleton in the skeleton code has its own kVersion, kMadeBy and kAttributes ((0100644u << 16) | 0x20), and writes its own copies of the same headers. The reader keeps yet another set of Zip64 constants, a U64 helper and a hand-rolled signature check.

The skeleton's comment says it rebuilds the archive the writer made. That promise now rests on two independent byte layouts and two spellings of the same attribute word. One version number, a flag or an extra-field length could drift in one copy and not the other, and nothing would fail to compile. The remedy is a shared header module holding the constants and header builders, included by all three files.

I am choosing a small plain struct, ZipHeaderFields, as the builder's input instead of passing ZipEntry. The skeleton code has no ZipEntry. It has a ZipEntryLayout with a packed dosTime, 64-bit sizes and a name string, while the writer has QByteArray names and a DosDateTime pair. A neutral struct of flags, method, dosTime, dosDate, crc, sizes, nameSize, externalAttributes and localHeaderOffset suits both. The writer then only needs HeaderFieldsOf to map an entry onto it. FillLocalHeader and FillCentralHeader move to the shared module and take those fields. The three FillLocalHeader call sites here change to pass HeaderFieldsOf(entry). That includes the rewrite through PWriteAll after compression, which must still carry the final method, CRC and sizes. Because HeaderFieldsOf reads the entry fresh each time, it picks up those updated values. FillEndRecord and the local version and limit constants also leave this file for the shared module. The kZip32Limit use in AddRaw then resolves to the shared definition. kPlainFileAttributes replaces the inline attribute expression so that the writer's raw entries and the skeleton rebuild use the same word. kPendingCrc is specific to this writer and stays here.

A few edge cases need care. nameSize is truncated to uint16_t in HeaderFieldsOf, as the old code did. The writer should already reject names that are too long before this point, and it is worth confirming that it still does. The moved constants must keep their exact values: version 20, made-by 0x0300 | 20, and kZip64EndRecordSize equal to the 56-byte end record minus 12. In the reader, the signature check turns into a comparison of the little-endian U32 against the named signatures. This matches the old "PK" plus kind test only if each kind pair maps correctly onto its signature value. I will check each one: for example 0x0102 against 0x02014B50.

Other places still need a look. Every remaining reference to the removed names, such as kWide32, kWide16 and local U64, should now resolve to the shared definitions. Anything else in this file that used FillEndRecord needs to find it in its new home with the same signature. The build must not see duplicate definitions of the same constants in an anonymous namespace and in the shared header.

Tests should pin down the main property. Write an archive with the writer, including a raw entry added through AddRaw. Then rebuild it through the skeleton path and compare the results byte for byte. Separately, check a written local header and central header against known bytes: the version fields, made-by 0x0314, the attributes, and the UTF-8 flag on non-ASCII names. This guards against a silent change in the shared builder. The reader's signature detection should also be exercised with each of the six record kinds embedded in data.